Writing a hole program is slow when a machining has many hole positions. Every explicit move line is rebuilt from the step's template for each hole. That repeats work that is identical for every hole of the step, such as filling Z, R, Q, P, F and D, and it formats each hole's coordinates again in more than one place. Hole program generation should scale better with the number of positions. The written program must stay byte-for-byte the same, including zero-snapped coordinates in move lines and coordinates written as stored in sub-programs.

Right now `FilledExplicitLine` takes the step and one point and does all the work for that point. It copies `step.Code` and fills or appends X and Y from `ZeroSnap` of the point. It fills or appends Z, then fills the R, Q, P, F and D slots. `WriteExplicitHoles` calls it once per entry of `hole.Points`, so a step with thousands of holes formats `step.Z`, `step.R`, `step.F` and the half diameter thousands of times and searches the template for each slot just as often. The sub-program writer in the other file separately runs `FormatNumber` on the same x and y for every point. The cost grows with points times slots, and most of it does not depend on the point at all.

My plan is to split the work into a per-step part and a per-point part. The per-step part fills everything except X and Y once. Z needs care. When the template has a "Z?" slot I can fill it up front. When it has no slot, the old code appended Z after the appended X and Y, so I keep that Z word aside and append it after X and Y for each point. Filling in a different order is safe only because no filled value contains a slot marker: formatted numbers and the P text never hold "?", so the slots left in the template stay where they were. I'll state that assumption in a comment. Per point, only X and Y are filled or appended. Both numeric and text filling can then go through one text-based fill-or-append helper.

For the coordinates, I'll read the per-point texts that `out.PositionsOf(at.Hole)` provides, so the move lines and the sub-program writer format each position once. These texts probably hold the unsnapped value formatted to four places, which is what the sub-program has always written. The move line uses the zero-snapped value, though. So the stored text is reused only when `ZeroSnap` leaves the value unchanged. Otherwise the snapped value is formatted afresh. That comparison is the edge case that would otherwise silently change output: a coordinate like 5e-9 must still print as "Y0" in the move line, while the sub-program keeps the stored "0.0". I also index the texts by the same `i` as `hole.Points.Data`. That holds only if `PositionsOf` returns one entry per point in the same order, which I still need to confirm where it is built.

Beyond this file, `HoleOutput` gets a new member, so its aggregate initialisation in `WriteHoleProgram` needs one more empty brace. The sub-program loop switches to appending the stored texts directly to `out.Text`. The `macrodecode` branch still receives a finished line, so nothing there changes.

The existing test for explicit lines already checks that decimals and slot filling are unchanged. I'll extend it with a point whose y is 5e-9. The move line must still read "G1Z-2.25F0.5D3.0(NOTE)X1.5Y0", and a sub-program line "X1.5Y0.0" must appear somewhere in the output. Together these pin both sides of the snapped-versus-stored decision.